When the recording source disappears mid-take (its sound server ends, the synthesizer's output goes, or a device is unplugged), the next "stop" should report that sound was lost: a short capture if something came, or nothing captured if nothing did. Today the result is wrong or missing. It should be reported once, and what came must be kept.

Today, when service() notices the capture is lost, it stops the capture, sets lost_ and clears recording_. It does not clear arrived_. A later stop() then finds recording_ false and answers WaveOk, unless a scratch write failed, so stop() never reports the loss to the caller. The other path is lost_ being set while stop() is still recording. There it returns WaveDeviceLost, which says nothing about whether any sound came. I want both paths to give the same answer: WaveShortCapture when run_.captured is above zero, otherwise WaveNothingCaptured. A small helper, lossResult(), keeps the two paths in agreement.

For the path through service(), I store the answer in endedByLoss_ when the loss happens. stop() hands it back with std::exchange, which resets it to WaveOk. A second stop therefore answers 0, so the loss is said only once. A scratch write failure still takes precedence. service() should also clear arrived_, as stop() does. The test should cover a take whose server goes away: the first stop answers WaveShortCapture and the second answers 0, and the saved take is gapless. A take started while the server is away answers WaveNothingCaptured, and recording works again once the server returns.